At the end of a run, every staged target's source is stat'ed again to catch files that changed after they were read. On runs of many small files this accounts for about a tenth of the run's cost. We want to skip that re-check when a watch on the source's folder can already vouch that nothing changed. That is only sound for a source the watch would see change: one reached by its own name, not through a link, and having one name.

Right now `stamp_of` records size, mtime and ctime. `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows symlinks, so a caller cannot tell whether the path named the file itself. A folder watch reports changes under the names in that folder. If the path is a symlink, the file it points to lives elsewhere. If the file has more than one hard link, it can be modified under another name. In either case the watch stays silent, so the caller must still stat the source. To decide this I need two facts: the link count, which I'll put in the stamp from `st_nlink`, and whether the open went through a link.

For the second fact, I'll first open with `O_NOFOLLOW` when the caller asks. ELOOP then means the last component is a symlink, so I set `*direct` to false and retry with the usual flags. Any other result, success or a different error, counts as direct. That keeps `*direct` meaningful even when the read fails, as the header promises. A separate lstat before the open would leave a race between the check and the open, so I prefer letting the open itself answer. When `direct` is null, behaviour is unchanged and there is still only one open. Callers then combine `direct` with `links == 1`, and the link count also joins `FileStamp` equality.

Tests should cover these cases:
- a symlinked path reads its content and reports indirect;
- a plain file reports direct with links 1;
- a hard-linked file reports links 2;
- a missing path still sets `direct` true.